While a movie plays, the window spends too much time repainting. Each small update, such as the position slider moving or a new frame appearing in the strip, makes the whole window redraw. That means the full background, the title and everything else. Only the small area that actually changed should be redrawn, so playback stays smooth and uses less CPU, with no visible difference in the result.

Today `CKestrelDlg::paintEvent` ignores its event. After making sure `scaledBackground_` and `surface_` match the window size, it draws the whole scaled background at the origin, or fills the whole `rect()` with black when there is no background. Outside full screen it also always draws the title text into its fixed rectangle before the info panel and the rest. The slider and the strip ask for repaints of small parts of the window on every shown frame, so every shown frame costs a full-window background blit. I want to use `event->rect()` and `event->region()` instead. I will clip the painter on the surface bitmap to the region. I will copy only the dirty part of `scaledBackground_`, taking the source rectangle in device pixels by multiplying by `dpr`, or fill only the dirty rect with black. I will skip the title unless the dirty rect intersects it. A clip alone would make the painting correct but would still push the full pixmap through the painter, so I narrow the source too.

The rest of the drawing runs under the same clip, so `DrawLarge` and the other painters stay correct even though they still receive the full `rect()`. The surface keeps its earlier content outside the clip, which is what makes partial repaints valid. Fractional device pixel ratios are a probable edge case where the background source rectangle might be off by a pixel. In the same piece of work, the video picture store stops scaling frames as it stores them and only answers a shown-size question, leaving the final scale to painting time. A test should check that a small dirty rect repaints pixels identical to a full repaint, at ratio 1 and at 2.